The board class does not let a few important paths be tested or stated clearly. When the cut cannot make the turned picture because memory runs out, the program has no defined way to stop, and tests cannot trigger that failure. It is also unclear how a piece is placed when it is redrawn after a quarter turn versus a flip. The scramble-option mark is read by the save code alone. The help file can only be found in fixed folders. I want each of these to be explicit and testable, and the class's behaviour documented where it is declared.

Today the cut, `CmdTarsio_Click`, turns the whole picture a quarter clockwise with `TurnBitmap`. `TurnBitmap` is being changed to return a null image when the conversion or the result cannot be allocated. The cut therefore needs somewhere to go when that happens. I want that step to go through a member, `turnPicture`, which defaults to `TurnBitmap`. A test can then swap in a function that returns a null image without needing to exhaust memory. The game cannot continue past that point, so the cut ends the program with an exit code. That exit goes through a second member, `endProgram`, which defaults to `QCoreApplication::exit(code)`. A test replaces it and records the code instead of tearing down its own event loop. I prefer injected `std::function` members to a virtual hook or a subclass, because `Board` is a concrete `QMainWindow` that tests construct directly.

`ShowPiece()` currently takes no argument. It serves callers that need opposite things. After a quarter turn in play, the box switches between upright and turned, and the piece must keep its centre. After a front/back flip, the box keeps its shape and `Left`/`Top` must stay. The cut deals both kinds too: odd orientations land on an upright box and need the centring move, while even ones keep their place. I give `ShowPiece` a `PiecePlace` argument of `Stay` or `TurnBox` so every caller says which it means, rather than having the routine guess from the old and new orientation. I also document that it runs `CheckCompletion` when the orientation is 0 in phase 3. Every call site in the cut and in piece handling has to be updated to pass the right value, and I still need to go through each one.

The scramble options are read by a free `markedScrambleCode` in the save code. It returns 1 when nothing is marked and lets a later mark win. The options are meant to keep at most one mark, and "none marked" is a real state the menu can reach. So I move the query onto `Board` and have it return 0 in that case. The save code then clamps with `std::max(..., 1)` and records a game dealt with no option as the first option. The local `scrambleOptions` helper goes away, and `markScrambleOption` builds its array inline. The documented behaviour of the four click handlers is that each moves the mark to itself, or removes it when the option already carries it.

The frame lines `liN`, `liE`, `liS` and `liOv` are shown and hidden together. A single `setFrameVisible` keeps them consistent, and tests can use it too. For the help window I add a `helpFolders` list, where empty means the usual folders. This lets a test point the lookup at a temporary folder.

The header also needs `<functional>`, `<QCoreApplication>`, and the `Turn` header for the `TurnBitmap` default. I document the cut's side effects: the files `temp.bmp` and `tempV.bmp` are written to `workFolder`, or to the per-user cache folder when that is empty. I also note that a saved game is dealt with no random draw.

Tests should cover these points. A null `turnPicture` result must call `endProgram` and stop the cut. `ShowPiece(TurnBox)` must keep the centre, and `Stay` must keep `Left`/`Top`. `markedScrambleCode` must return 0 with no mark and the right code for each option, while saving with no mark stores 1. `helpFolders` must be honoured in order.